The test support code builds the window manager's close request (a WM_PROTOCOLS / WM_DELETE_WINDOW client message) by hand in two places: the toolkit probe and the Linux AskToClose helper. The copies already differ slightly. We want one shared way to send it, so every test asks windows to close the same way.

Today ProbeRequestClose fills an XEvent as a ClientMessage on fl_display, with the WM_PROTOCOLS atom, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends that with XSendEvent and then calls XFlush. AskToClose builds nearly the same event on a display it opens itself. It does not set the display field and does not flush, but it calls XCloseDisplay straight after, which probably pushes the request out anyway. The duplication is already drifting, and a fix to one copy would likely miss the other.

I'll move the construction into a small shared support header that takes a Display* and a Window, and have both callers use it. Each caller keeps its own part: the probe's missing-xid check, and AskToClose opening and closing its display. The shared helper has to keep the flush. The probe stays connected, and its events wait until PollEvent drains them, so without a flush the request might never leave the buffer. An extra flush before XCloseDisplay does no harm. A test should check that a window sent this request through either path receives a WM_DELETE_WINDOW close and reacts as before.